When a city is chosen for the first time, the app has no database file for it yet. Today the reply to the city request creates that file and its sources and place-category tables on the main thread. That takes several waits on the disk, and when the disk is busy it runs longer than a frame, so the interface stutters. The file for a newly asked-for city should be ready when the reply arrives, without blocking the UI. Storing the reply must still behave as it does now.

Today getSingleCityWithCityCode only sends the request. didFinishSingleArea then writes the city's sources and place categories, and for a city seen for the first time that opens a fresh file on the main thread, creates it and builds both tables. The request's round trip is idle time, so I'll use it. Right after sending the request, I start a Dispatch::PendingJob that calls DataSourceDBManager::initWithCityCode and constructs a PoiCategoryDBManager for the same code, which creates both tables. I keep the job in a new member, _cityFileMade. Before the reply is stored, didFinishSingleArea waits for that job, so a fast reply never races the worker on the same file. If a second city is asked for while a job is still running, I wait for the old job before replacing the member. The controller's new destructor also waits, so no worker outlives it.

The waits themselves can still block the main thread. I don't want that hidden, so the two outside the destructor go through a new BaseDatabaseUtils::waitOnWorker. On the main thread, while recording is on, it counts the wait as an operation on the data-source table in the longest-call figure. That means the timing code in Connection's destructor becomes a shared helper. The header needs Dispatch.h, and so does the controller's header. For the test, I delete the city's file along with its -wal and -shm, delay the reply by 3000 ms, and ask for the city. Both tables must exist before the callback fires. After the reply, the records must be stored as before.